The crosshair lines and the main form steal the keyboard focus whenever they are shown or raised. The main form is re-topped on every pointer move and the lines are raised periodically, so the user's own window keeps losing the keyboard while they type or work elsewhere. No Lumek window should ever take activation from the user's window. Line windows still need to be topmost, visible and drawn normally. The tray menu must still close when the user clicks elsewhere, and a dialog opened from it must still come to the front.

Right now TForm::CreateHandle always builds its styles from FormWindowStyles(borderStyle_, formStyle_, borderIcons_, true). ShowingStep shows a normal-state window with SW_SHOWNORMAL. RaiseToTop calls SetWindowPos with only SWP_NOMOVE | SWP_NOSIZE. Each of these activates the window. The main form's own HWND_TOPMOST calls, in FormCreate and Timer1Timer, also leave out SWP_NOACTIVATE. That is why the user's window loses the keyboard.

Adding SWP_NOACTIVATE at each call site would not be enough. Windows could still activate a line window on click or on show. So I'd let a form choose its creation styles through a virtual CreationStyles() that defaults to the current computation. The line windows, probably built now through NewXForm1/NewYForm1 in a shared line-window unit, can then add WS_EX_NOACTIVATE. CreateHandle records that bit in neverActivated_. ShowingStep then uses SW_SHOWNA and RaiseToTop adds SWP_NOACTIVATE only when it is set, so ordinary forms behave as before. If a subclass also asks for WS_EX_LAYERED, the window shows nothing until its alpha is set, so I call SetLayeredWindowAttributes at 255 right after creation. The minimized and maximized show commands stay as they are: SW_SHOWMINNOACTIVE already avoids activation, and a maximized line window isn't expected. The main form's topmost calls get SWP_NOACTIVATE.

The tray menu currently forces the application window to the foreground in TTrayIcon::OpenOwnPopupMenu. That belongs with the menu itself, so TPopupMenu::PopupAt should take the foreground for the popup owner, and the foreground should go back afterwards. I also have to post WM_NULL so the menu reopens on the next click. Any chosen WM_COMMAND must be dispatched before the foreground returns, so a dialog it opens gets focus. Tests should check that a form with WS_EX_NOACTIVATE shows with SW_SHOWNA and raises with SWP_NOACTIVATE. A plain form must keep SW_SHOWNORMAL and the old raise flags. A layered form must get full opacity.